When the secrets change while vorn is watching, a failure to apply them (for example, rewriting a memory file when the disk is full) escapes the supervisor and breaks the watch. Instead, vorn should warn, leave the running command untouched, and retry the change at the next check.

Right now applyChange reports the change and calls hooks_.apply(next), then sets current_ to next and either sends the signal to child_ or restarts. Nothing catches an exception from apply. What happens to the watch loop after that probably needs a look, but a failed write should not bring anything down. The command is fine as it is, and the change can be attempted again. So I will catch std::exception around the apply call, report "vorn: warning: <what>; keeping the running command", and return before current_ is updated and before any signal or restart. Because current_ still holds the old set, the next check sees the same difference and tries again. I don't need a separate retry queue or flag. I will also note this contract in the comment on WatchHooks::apply.

The "secrets changed" report still goes out before apply, so a failed attempt produces that line followed by the warning. The test should make the first apply throw, then push the same change twice. It should check that the command only restarts after the second push, that the reports are changed, warning, changed, and that applied holds the new set just once.